Dynamic NAT connections and dynamic twice-NAT translations that the agent programs into the hardware are never aged out when they go idle. Nothing reports to connection tracking that the hardware saw an entry used, so an idle connection looks the same as a busy one. The agent should periodically publish, for each programmed entry that was hit since the last check, a last-active time in the hardware status. The check period comes from the NAT config, with a default when none is set. With that, connection tracking can age idle entries by their timeouts.

Today the state machine gets its inputs through NatSmInputs: the dynamic connection hardware and mapping status, the hardware capabilities, next-hop maps and route status. It holds nothing from the NAT config, so it has no period to work from. It programs connections and twice-NAT translations and publishes whether each was programmed, but it never looks back at the hardware for hits. Connection tracking ages entries from a last-active time in the hardware status. Since no one writes that time, there is nothing for it to age from.

I will give NatSmInputs a natConfig pointer and keep a timer task in the machine. pollActivity visits each programmed connection and each dynamic twice-NAT translation, reads whether it was hit, and records the last-active time through two lastActiveIs overloads, one per key type. scheduleActivityPoll then arms the timer again using connectionPollInterval. If no config is present, or the interval is unset, the default period applies. I choose a recurring timer over reacting to writes because activity only shows up in the hit bits, and nothing changes in the inputs when a packet passes. Static twice translations are skipped, so the twice overload needs a dynamic flag. The programmed state is an optional, so unknown entries can be left alone.

The scenario tool needs matching support. NatConfig gains timeouts and a poll interval, which must be at least 1 second. A step gets traffic that marks entries hit, traffic for full-cone connections is refused, and the player runs connection tracking and reports how many entries aged as idle. Tests should pin down three things: traffic keeps an entry alive across polls, an idle entry ages out after its timeout, and the configured interval replaces the default.